Encrypted Word 97-and-later documents are never reported as whole and in place, even when the file system's own runs locate them exactly. Their ciphered piece table and text fail the checks that plain documents pass. They should be accepted when read as stored, but still not accepted when a search has pieced fragments together.

Today ExamineCompoundBytes runs CheckInPlace without knowing where its bytes came from. Past the FIB, CheckInPlace reads the piece table and text, and for an encrypted document these are ciphertext that cannot be told from foreign bytes. So an encrypted file always gets a broken reason and inOneRun stays false, even when the file-system walker hands over its real runs. The fix is for the caller to say how the bytes were assembled. The file-system path passes AsStored. The default stays Reassembled so existing search callers keep the strict rule without edits. Rejecting encrypted files outright is not an option, because it would lose the case where nothing but storage could have moved the sectors.

Inside CheckInPlace I add a branch for a FIB that starts properly, says it is encrypted, and has a version of at least 105. If the bytes are Reassembled, I return "its text and tables are ciphered". If they are AsStored, I hand off to a new CipheredDocumentInPlace that checks only the plain parts. Word 6 and 95 FIBs number below 105 and keep the old path. Tests should cover three cases: an encrypted 97 document read AsStored comes out whole, the same bytes with Reassembled come out broken with that reason, and a plain document gives the same result either way.